Applying a step that carries many changes, each naming a layer by its place in page order, is slow on big pages. Every such change walks the document's whole layer list again to find its layer, so a step such as aligning thousands of layers does work that grows with the square of the layer count. A step's changes should find their layers by place cheaply. A change that follows a removal, copy or addition within the same step must still see the layers as the earlier changes left them, and must still be refused when no such layer stands at that place.

Today `ApplyToDocument` passes the step's first change and each of its `with` changes through `ApplyOne`. When a change has an index of zero or more, `ApplyOne` calls `LayerAt`, which builds a fresh `CObList` through `GetLayersInPageOrder` and then does `FindIndex` on it. That is a full walk per change. A step of n place-named changes over n layers is therefore quadratic, even though the page order usually does not move between those changes.

I'll have `ApplyToDocument` own a vector of the layers in page order and a flag saying whether that vector is current, and pass both to every `ApplyOne` of the step. It is built lazily, only when a change actually names a place, so id-named changes (index < 0, still found by `FindLayer`) pay nothing. It is marked stale after any change that alters the order: an edit that names no layer but has `add` set, and an edit on a layer with `copyAs` or `remove`. Other layer-less edits leave it valid. An index past the vector's end yields null and falls into the existing `kNoLayer` refusal, as does an id mismatch. I'm not caching across steps, because rebuilds and undo could replace the layers.

With this, nothing uses `LayerAt` in page_elements any more, so I'm dropping it and its declaration and rewording the header's summary. The view code has its own unrelated `LayerAt` that makes a json entry. I'm renaming that one to `Entry` so the name doesn't suggest the old lookup. The header's `ApplyOne` signature changes too. The test should apply, in one step, a removal of a layer followed by a change at the same place naming the layer that slides into it. The step should succeed, and the saved page should lack the removed layer.